When an instance's surface is written with a dotted name and no instance options, as in a restart job, the surface's data lines name its internal face sets by a shortened local name. They should use the full name that the "*Elset" line for each set carries, counter included, so that the surface refers to the sets actually written.

Today WriteInternalFaceSets computes a `local` flag for a surface whose prefix is non-empty when instanceOption_ is off. For such a surface it returns the name without the scope and prefix, built from localStem plus the face and the counter suffix. The printable "*Elset" name goes only into the optional `written` map. That local form only makes sense when the sets live inside an instance or part. In a restart job the model data already names an instance's surfaces "Assembly.instance.name", so the reference has to be the full dotted name, for example "A._Surf1_S2_1". The local form "_Surf1_S2_1" matches no set that was written.

I'll drop the local branch and the `written` out-parameter and always return the printable name with its counter. The case where a local scope is needed is handled in aif_SurfaceFromElements, which needs to go through a scope helper that yields an empty scope in a restart or a flat file. The region keeps using the owner name. The test should pin the "*Elset" text and the returned names for two writes of "A.Surf1", the second taking "_1".